Zeroing a channel gives up as soon as one of its 25 readings gets no answer, even though the interface is still responding. A single lost reading should not spoil the zero. Lost readings should be retried within a small bound, with the failure message shown only when too many are lost.

Today ZeroChannel takes 25 readings 10 ms apart. The first outcome other than Answered makes it report that outcome and return the old offset unchanged. A NoAnswer on one exchange, while the interface is otherwise fine, therefore aborts the whole zero. I want a lost reading read again, but only while InterfaceSilent() is false, so an unplugged interface still fails at once. The retries are capped at a small count that I expose in the header as a constant, ZeroLostReadingsLimit, set to 5, so tests can tie expected counts to it. The loop index advances only on an answered reading, and the mean still divides by the full 25.

The header comment needs to describe the retry. The dialog side needs a message for the too-many-lost case. Tests should pin down three things. One lost reading gives 26 requests and a measured zero. Every reading lost gives 1 + ZeroLostReadingsLimit requests, the old offset kept and one warning. An unplugged interface sends nothing and tells "ne répond plus" once, with the live tick left off.